The about box draws its "&Close" caption in Arial, like every other text in the bassline UI. A real about box of that kind labels its button in MS Sans Serif, so the button looks wrong. Let the Close caption use MS Sans Serif while the title, the description and the picture labels stay in Arial.

The shared drawing header offers one font helper, SelectedArial. It creates a font of a given pixel height and weight, always with the face "Arial", and selects it into the DC for as long as the object lives. The about box's Text helper and the picture Label helper both rely on it, so the face is fixed for all text. I could add a second class just for MS Sans Serif, but the creation and restore logic would then exist twice. Instead I make the helper take the face as a parameter and rename it SelectedFont, since it no longer means Arial only. I also add two named face constants, kArial and kMsSansSerif, so callers don't repeat literal strings.

The CreateFontA call keeps its other arguments, including VARIABLE_PITCH | FF_SWISS. Those still suit MS Sans Serif. If that face is missing, the mapper should still pick a sans-serif font. Text gains a face argument. The title and description pass kArial, and Close passes kMsSansSerif. Label passes kArial. I still need to search for other users of the old class. A test should check that the Close caption picks MS Sans Serif and that the other text keeps Arial at the same sizes.